The test sources don't share one brace style. Some files put the opening brace of a function or TEST_F body on its own line, and some long statements run well past the line width the rest of the project keeps to. I want the host services tests and their sibling test files in one style, so diffs stay small and formatter runs don't churn them. Behaviour must stay exactly the same.

In the host services tests, each TEST_F (FileSearchLooksAlongTheSupportPathWithoutCase, HostExitEndsTheScriptAndLaterPrompts, VirtualClockWaitsWithoutSleepingAndFrameHoldsItsCaption) opens its brace on the line after the macro. That matches an Allman-style setting rather than the attached-brace style used elsewhere, for example in the fixture classes' single-line members. The sibling test files have the same split for free functions, SetUp/TearDown overrides and helpers like Run, RealVar and Short. This is a style fix only. I move each opening brace onto the signature line, and I break over-long expressions at a natural point, such as before a streamed message or after an assignment. I change no token and touch nothing inside a test body except to break an over-long statement.

The other way to do this is to leave the files alone and loosen the formatter. That would keep the inconsistency rather than end it, so I'm reformatting the files to one style. The formatter configuration probably needs a look to make sure it agrees with this style, so the next run doesn't reverse it. No new test is needed. The existing suites should build and pass unchanged, and that is the proof nothing moved except whitespace.